Calls to the zprofile append helper end with a bare `true` or `false`. A reader can't tell whether an existing match inside a commented-out line counts as "already set". Call sites should say plainly whether the needle is searched anywhere in the file or only on active lines, and every behaviour should stay as it is.

Today `FileAppendWriter::append` takes a `bool activeLinesOnly`. When it is true, the already-set check uses `containsActiveLine`. When it is false, it uses plain `contains`, so a commented line also counts. In `repairPath` we pass false with the escaped directory as the needle. In `repairHomebrewPath` we pass true with "brew shellenv". Nothing at either call site says what those literals mean, and a bool gets swapped silently. I'll replace the bool with a two-value scoped enum on `FileAppendWriter`, `anywhere` and `activeLines`. I'll document it in the header and map each existing true to `activeLines` and each false to `anywhere`. Behaviour is unchanged.

Every caller must move over in the same change, or it won't compile. That covers the brew shellenv setup, the uv PATH writer, the Claude auto-update append and the tests. Those tests already pin the difference. A commented uv line counts as already set under `anywhere`. Under `activeLines` it is not, and the line gets appended. They should keep passing with only the argument swapped.